When the dispersion type is set to polychoric correlation, the analysis prints a notice that polychoric estimation is unavailable and quietly analyses Pearson correlations instead. Users who have ordinal item scores want a real polychoric matrix. The thresholds and contingency tables should stay with the data. A matrix that is not positive semidefinite should be smoothed and reported as smoothed, with the warning and references. Pairs whose estimate fails should be listed in the report. Only when the matrix cannot be smoothed should the run fall back to Pearson, and the report should say so.

Today the PolychoricCorrelation case in dispersionMatrix writes kPolychoricUnavailable. It then switches settings().dispersionType to PearsonCorrelation and uses s.pearson, computing it with correlationOf when it is not yet valid. Now the polychoric estimator exists: polychoricCategoryCount, polychoricMatrix and failedPairList. So this case should call a dedicated stage instead of giving up. I put that stage in its own function, polychoricDispersion, so the switch stays readable.

The stage builds m x 1 lowest and highest score vectors from the settings and gets K from them. It sizes the caller-owned outputs the way the header asks: thresholds m x (K-1), tables m(m-1)/2·K x K, and a zeroed failed-pair record with one more row than there are pairs. Thresholds and tables live in the DataSet so that later output can use them. Polychoric matrices are often indefinite, so I smooth right there with smoothBelow(s.R, s.n, 0.0) when needsSmoothing says so. If the result is valid, I record that it was smoothed, the number of passes, and correlationsErased at kNotableCorrelation. If record[0][0] counts any failed pairs, I write the pairs warning. If R is still invalid after all this, I write a fallback warning and drop to Pearson as before. This is the one case where the setting changes.

I could instead leave all smoothing to the general smoothing stage. The catch is that the smoothing stage begins by resetting s.smoothed, smoothingPasses and correlationsErased. A polychoric matrix smoothed earlier would then not be reported, and the warning and the Devlin, Gnanadesikan & Kettenring reference would go missing. So smoothing() should start from s.polychoricSmoothed and zero the counters only when that flag is false. That means RunState needs a polychoricSmoothed member, and it probably must be cleared at the start of each run so that a later Pearson run does not inherit it. I still need to check where RunState is reset.

Edge cases. A smoothing failure leaves result.matrix invalid. I assign it to R anyway so that the fallback path catches it. Failed pairs already hold their Pearson coefficient inside polychoricMatrix, so here they only need listing. Whole-number scores and at most 10 categories are enforced at configuration time, so K stays small. kPolychoricUnavailable probably becomes unused and should be removed wherever it is defined.

A test should feed the 29-row, four-item, three-category data whose polychoric matrix has a negative eigenvalue while its Pearson matrix does not. It runs once as polychoric and once as Pearson. The smoothing warning and the smoothing reference should appear only in the polychoric run. Both runs should end with "Job done!", and the dispersion type should stay as set.